The animated GIF export only lets callers choose whether to ask for a file name and whether to optimise frames. Callers also need to pick the output format instead of relying on the file extension, to say how often the animation loops, and to scale the output up.

Right now AnimatedGifExport carries only AskFileName and Optimise as caller-facing settings, next to the FrameFiles list. Nothing else lets a caller say which format to write, how the animation loops, or how large to draw it. So the format probably always follows the output file's extension, and looping and size are fixed. I want these to be plain members, set the same way as the existing flags. The format choice and loop choice types already live in design/ExportChoices.h, so I reuse ExportFormat and LoopChoice from there rather than inventing GIF-only enums.

Format is a std::optional, so "unset" keeps the current extension-based behaviour. Scale defaults to 1, meaning no change in size, and its documented range is 1 to 3. I still need to check whether anything clamps or rejects values outside that range. The export code still has to read all three fields. A test should pin down that a missing Format falls back to the extension, that an explicit Format overrides it, that the loop setting reaches the written file, and that Scale multiplies the output dimensions.